The quillmark command-line tool has no way to manage certificate stores. Today a user cannot list the certificates, keys and CRLs in the stores, import PEM, DER or PKCS #12 files, or remove a certificate. The wanted outcome is a `quillmark store` subcommand that does all three, so users can set up certificates without handling store files by hand.

The CLI dispatches through the constexpr COMMANDS table. Each entry pairs a name, a usage string, a help description and a handler such as registerCommand or demoCommand, and help presumably prints every entry. Nothing in the table touches certificate stores, so I am adding a "store" entry with three usage forms: list [STORE], import FILE with --store, --password, --container and --protect, and remove STORE FILESTEM. Its handler, storeCommand, will live in a separate store.h/.cpp rather than in this file, because certificate parsing and key-container logic is big enough that it would crowd the dispatcher. The help text has to spell out the routing rules, since users cannot see them otherwise.

Those rules are where the edge cases sit. An explicit --store wins. Without it, a self-signed CA certificate goes to root, any other CA certificate goes to ca, and everything else goes to my. A CRL goes to its issuer's store, ca first, then root. A PKCS #12 file goes to my, its CA certificates go to root or ca, and its key goes into a new container that is never overwritten and is readable by the owner only unless --protect encrypts it. Remove takes the file stem that list prints and keeps the key container. The multi-line usage and description strings need to be checked against how help indents and wraps them. Tests should cover each routing case, refusing to overwrite an existing container, the empty default password, and remove leaving the key in place.